When an image check fails, the failure only comes back as fixed display text, either "FILE UNUSABLE" or "PARITY ERROR IN LINE n". The update flow now reports every refusal through one structured form: a cause, a number and detail. The image check should report its failures the same way, so the window can show them alongside wrong-port and declined refusals.

Today ImageCheckResult::failureText switches on outcome. It returns an empty string for Passed, "FILE UNUSABLE" for Unusable, and "PARITY ERROR IN LINE " plus lines for ParityError. The reason field is never used for display. FlashUpdate now hands the observer a Refusal with a cause, port and detail, for WrongPort and Declined. A check failure needs to reach the observer in that same shape. I'll add a refusal() accessor that maps ParityError to Refusal::Cause::ParityError and anything else to FileUnusable. It carries lines as the number and reason as the detail.

I'll keep failureText as a thin wrapper: empty when passed(), otherwise refusal().text(). That way the wording lives in one place instead of two switches that can drift apart. I still need to check that Refusal::text() reproduces the old strings exactly, including the line number for a parity error. I also need to check how it treats the detail for an unusable file. A test should pin down both texts and the empty result on a pass.